When icons are added or changed in the project's icon manager, the POI type tree keeps showing the old pictures. A type that names an icon the project did not have before still shows no picture until the tree is rebuilt. The tree should show the new icons at once. It should keep its items, its expansion and its selection as they are.

Right now CPOITypeTreeCtrl works out an item's picture only in addItems. The image index comes from icons_ for nodes that have a type or a non-empty icon name, and -1 for the rest. So pictures get looked up only when Rebuild runs. After the icon manager changes the project's icons, the image list is rebuilt but the tree items keep their old indices. A full Rebuild would fix the pictures, but it throws away the items and so the expansion, and it makes the selection go around again. I want a lighter refresh. It walks items_, skips entries that are not IsOk, and sets both the normal and the selected image from the same lookup.

To keep the two places from drifting apart, I'll pull the lookup out into a private helper and use it from both addItems and the refresh. The frame's handler for changed project icons then rebuilds the image list, calls the refresh on the tree, and reshows the properties page. A test should add icons through the icon manager and check that the tree item and the types page now show them.